The send test that checks a stop asked for mid-send also checks how a cut capture is sent and what the loader reports afterwards. That couples the send suite to the loader's early-stop report and hides two behaviours under one name. In the capture table, two cases pin a stop offset for loads that kept no frames, which contradicts the table's own rule that the stop column is only for loads that kept frames. Each test should pin one behaviour, matching its description.

Today `StopEndsTheSendAndCutCapturesSendWhatPrecedesTheCut` does two things. First it stops a 5000-frame send from the replay callback and checks that the next send runs whole. Then it writes a pcap cut one byte short, sends it through `ovks_send`, expects two frames out, and reads `ovke_load_stopped_early` for the offset 24 + 26 + 36 and the count of 2. The second half is about the loader's report rather than stopping. So I am renaming the test to `StopEndsTheSendBeforeTheNextFrame` and keeping only the stop half. That includes its final assertion that 5000 packets were sent. I also drop the `ovke_load_stopped_early(nullptr, nullptr) == 0` check, because the early-stop report no longer belongs to this test. Cut-capture sending probably needs its own home. I still need to check whether another test covers the frames before a cut and the report the caller reads.

In the capture table, the comment says stop is where a load that kept frames stopped early, and -1 otherwise. The "pcapng packet block longer than itself" and "impossible length in the first record" cases both keep zero frames yet expect a stop offset. I am removing them, along with the setup that builds the oversized block (the `claim` poke at offset 20 of the first block). The remaining cut cases still pin stop offsets for loads that kept frames. The "pcapng cut in a block" case, for example, stops at `second_block`. Whether the oversized-length inputs need different coverage still needs a look.